On the wxWidgets build, the main window can be dragged down until the board shrinks to almost nothing. The menu, status bar and borders take their space first, so they eat into the board. The frame should never get so small that the board falls below a sensible smallest size, and the limit should follow the bars as they are shown or hidden.

Separately, the mouse wheel over the scrolled notation view should scroll line by line. It should honour the user's lines-per-notch setting, and sideways wheel turns should keep their usual behaviour.

Today CBoardCanvas::OnSize only refreshes and skips, and the frame has no minimum size at all. Nothing stops the user from squeezing the board away. The size of the board alone is not a fixed limit. Whatever the frame wraps around the canvas (menu, bars, borders) has to be added on top of it, and that changes whenever a bar is toggled. So I work it out again on every size event. The chrome is the parent's size minus the canvas size. I pass it to the shared CFrameSize::Smallest together with the toolkit's idea of base DPI, FromDIP(CScreenScale::kBaseDpi), and set the result with SetMinSize. On GTK that value is unscaled, because wx already reports logical pixels there. A hard-coded wx-only minimum would drift away from the Win32 frame. That frame gets the same rule through WM_GETMINMAXINFO, with an extra menu-row width. The old kInitialWidth and kInitialHeight constants move into CFrameSize::kFirstSize so both front ends share them.

For the wheel, wxScrolled's default handling works, but I want it to match Win32. That means accumulating partial rotations (fine-grained trackpads send small deltas) through a shared CWheelScroll, so that one notch scrolls the configured number of lines. I only take vertical events, and only when there is scrolled content, meaning m_scrolledSize is non-empty. Horizontal turns and the board, which never scrolls, call Skip so wx keeps its own handling. A scroll unit here is one line, so Scroll(-1, GetViewStart().y - lines) is enough. When the accumulated delta rounds to zero lines, the view is left alone.

Tests on CFrameSize::Smallest and CWheelScroll::Lines should pin down two things. The chrome adds onto the board minimum at both 96 DPI and higher DPI. Partial rotations add up to a line, in both directions.